The shared application service headers live under an "app" folder, and the common dialog and window helpers live under "ui/common". These folders are being reorganised into "services" and "widgets". This file, HolderWindows, still includes the old paths and must be updated to build against the new layout.

HolderWindows currently includes AppDataFolders, AppWindowsHost, HolderFileNames and Main from "app/", and AskDialog from "ui/common/". Those headers are moving: the app-level service headers go to "services/" and the reusable UI pieces go to "widgets/". The same move is touching many files, including the find, preferences, utility, validation and property viewer window installers and several tests. The new common-windows source already includes "services/" and "widgets/" headers, so this file has to follow or it will not compile.

The work is only a path rewrite. The header names stay the same, and nothing in the namespace body needs to change. I will not add forwarding headers at the old locations, because every includer is being switched in the same pass. Other users of these headers still need a look. The test is simply that the project and the holder tests build and pass unchanged.